Each of the Qt test suites that drive a logged-in trading terminal repeats the same setup and teardown by hand. That covers the dialog service, the login clock stub, creating the terminal, starting it, logging in, and then closing, deleting and resetting the global state. The copies already differ slightly, and one cleanup does not check for null. I want one shared way to get a logged-in terminal that always cleans up the same way.

Today every suite, this market display test among them, does the same things in initTestCase. It calls setDialogService(&dialogs_), stubs LoginFlow::setClock to return false, news up a harness::Terminal held in a raw pointer, and checks ok(). It then calls start("trading", "MarketMaking=Y\r\n") and loginFully with firm 1020, user DEALER01 and password demo1234. cleanupTestCase then runs close, delete, nulling and setDialogService(nullptr). Copying this invites drift. The contacts suite already calls term_->close() without the null guard the others have. The only real difference is the start config (the order desk passes none); the credentials are the same everywhere. So I'm adding a harness::LoggedInTerminal. It takes the RecordingDialogs and installs them as the dialog service, stubs the clock, and restores both in its destructor. A logIn(product, config, firm, user, password) call returns false if any step fails, so QVERIFY still reports the failure.

A unique_ptr makes cleanupTestCase a single reset(). It also handles the case where initTestCase failed before construction. The suites then no longer need shell/login_flow.h; they include <memory> instead. Test-specific hooks stay in each suite, such as Tfillter::hook here and ReportsLogic::openDocument in the contacts suite. The harness destructor has to close the terminal before it detaches the dialog service. That order probably matters, because closing may raise dialogs. A test worth having would check that a failed start or login makes logIn return false, and that destruction leaves no dialog service installed.